Several dialog tests check the same key and button behaviour more than once. In the About box tests, Enter closing the dialog is checked both in a data-driven closing test and in the command test that shows and releases the box. The duplicates make the suite slower and harder to read. Each behaviour should be checked in one place only, with the coverage kept the same.

Today TestAbout has closing_data, which feeds a Close enum into closing. That gives two rows: one presses Return, and the other presses Escape, checks the box is still visible, then clicks OKButton. Both rows then check that the box is hidden and that the result is QDialog::Accepted. The Enter case is already covered by commandShowsAndReleases, so I'll drop it. The Escape row then becomes a single plain test, escDoesNothingOkCloses, and the enum and the data function go away. I'll leave a short comment saying where Enter is tested, so nobody adds it back. The test still has to pin down three things: Escape must not close the About box, OK must close it, and the result must be Accepted.

The same trimming is going on in the other dialog tests. Form2's toggle and confirm cases, Form3's extra confirm paths, and the separate confirmDefaultCancel test each move to one home. For Form2 and Form3 that home is the tree and batch-rename tests on real files. ConfirmDefaultCancel becomes a row of confirmAnswers. I should check that those places really do cover what I drop.